The test support code carries helpers that exist for a single caller, and several unit tests repeat what the end-to-end test already covers. I want this trimmed so the suite is smaller and easier to read without losing coverage. In the modal-dialog watcher, the generic child-walking helper serves only one place. Its walk should live there, and what it records must not change.

Right now `ModalCloser::onTimeout` calls a file-scope template `EachChild`, which walks a window's children pre-order: it visits each child, then recurses into it. The visitor notes every `FXLabel`'s text in `what.labels` and appends '1' or '0' to `what.enabled` for each `FXMenuCommand`, depending on `isEnabled()`. Nothing else uses `EachChild`. I am already removing other one-off pieces, such as the `StackingPosition` declaration whose only test is going away, so keeping a generic template for one caller no longer pays.

I will write the walk in place as a recursive `std::function<void(FXWindow*)>` that loops over `getFirst()`/`getNext()`, checks each child and then recurses. It has to be a `std::function` rather than a plain lambda because a lambda cannot call itself by name. The order must stay pre-order so that `labels` keeps its documented child order and the `enabled` string lines up with the menu entries as before. The title from `FXTopWindow` and the popup handling after it stay as they are. I still need to check that `<functional>` is included in this file. Existing tests that compare `ModalSeen` contents should pass unchanged, and that is what pins it down.